When `adb devices` prints its device list but then never exits, because its server is stuck, the CLI `devices` and `capture` commands go on after the listing's time limit. They leave that adb process running after the tool exits. Whatever way the tool exits, no bridge process it started should outlive it.

Today the devices command builds its QCoreApplication, runs ListDevices, and returns. The command runner can leave a child running when the time limit hits. It keeps that child pending for reaping by the application's thread. So when main returns, that child is still alive and orphaned. The command runner header probably offers KillLeftChildren to end those children. I want it to run on every exit path, including early returns and exceptions. A qScopeGuard placed right after the QCoreApplication is built does that. It is declared later, so it is destroyed first, while the application object still exists. Calling it by hand before each return would miss some paths.

The capture command needs the same guard. A CLI test should run each command against a fake bridge whose `devices` step prints a device and then hangs. The test checks that the exit code is 0, that the output is correct, and that the bridge pid ends up gone, meaning reaped and not a zombie.